A number of source and test files no longer match the project's clang-format style. Long calls, initializer lists and expressions are wrapped by hand, and one include block is out of order. Everything should be brought back into line with the formatter so that style checks pass and later changes show only real edits.

In this test, the comparison of the sample block's FTop, FLeft, FWidth and FHeight wraps the QStringList in a way the formatter does not produce. Running clang-format against the project's style would break after the first QCOMPARE argument, put "(QStringList {" on its own line and move the four elements onto the line after that. The sibling files have the same drift. One has QButtonGroup sorted before QApplication. Others have one-line helpers spread over several lines and assignments broken before the "=". I will reformat these rather than hand-tune each site, because the formatter output is the reference and hand edits would drift again.

Nothing about behaviour changes. The expected strings "100.0", "8.0", "62.0" and "30.0" and the slice taken with mid(1, 4) stay exactly as they are. The existing assertions stay the same. The real check is that the formatter reports no further changes on these files and that the tests still compile and pass unchanged.